When a complex voice starts with a pitch transposition, the stretched stream is primed before that transposition is known. It then plays out of step with its source. A voice should start with its output aligned to the source at the transposition it first plays at.

Right now ComplexVoice::start floors the position into inputTime and calls stretch.seek straight away, using the speed passed to start. The transposition and formant only reach the stretcher later, in render, through setTranspose and setFormant. So the stretcher gets primed at whatever transposition it held before. Once render applies the real one, the ratio changes, and the stream already primed inside Rubber Band carries the old pace. That leaves the output offset from inputTime. I could try to correct for this after the fact. It is simpler to defer the seek. start will only record inputTime and set a seekPending flag. render will then set the transpose and formant first, and after that seek with the clamped pace before processing.

prepare has to clear the flag, so a stale seek cannot fire after a reconfigure. start still returns early when the stretcher is unconfigured or the sample is null, so the flag stays unset in that case. The splice accounting in Stretcher::applyRatio also needs to count stream already waiting in our buffer, not just shiftPerRatioStep. A test should start a voice with a non-zero semitone shift and check that the output tracks the source position from the first block onward.